The VNI text fields in the question editor are meant to hold one line each, but they currently take whatever is pasted or dropped into them. Text copied from another document can bring line breaks (including CR LF pairs) and tabs, and those end up stored in the question. Pasted control characters should become single blanks instead, and a CR LF pair should become one blank, not two. The cursor should stay where the user left it. Separately, a stored text that is longer than the field's length limit must still load in full. Merely showing a question must never count as editing it.

Right now VniLineEdit sets a max length of 32767 and nothing more. setLegacy decodes the stored VNI bytes, puts the result into m_shown, and calls setText. Nothing stops a paste from bringing in CR, LF, tab or DEL. There is a second, quieter problem. If the decoded text is longer than maxLength, QLineEdit cuts it short, so text() no longer equals m_shown. The field then looks edited, and the truncated text would be re-encoded on save. The same mismatch appears once the field starts altering input: a stored line break would show as a blank while m_shown still holds the raw decoded text.

I'll attach a QValidator to the field. That covers typing, pasting and dropping in one place; filtering in a key or paste handler would miss drops. When the input holds any char below 0x20 or equal to 0x7F, validate() rewrites it and returns Acceptable. Each such character becomes a space, and a CR directly followed by LF is skipped so the LF alone gives the blank. To keep the cursor in place, I flatten the text left of pos the same way and use its length as the new pos. A CR at the very end of that prefix gets no LF lookahead, but no LF can be lost before pos either, so the count stays consistent. Input with no control characters goes through untouched.

In setLegacy I raise maxLength to the decoded length when the decoded text is longer. I then set m_shown from text() after setText, not from the decoded string. That way what counts as "unedited" is exactly what the field displays, and an untouched field still writes back the original bytes. Tests should paste multi-line and tabbed text and check the stored value is one line. They should also check that an unedited long or multi-line stored text saves back byte for byte.